With logging switched on, the chat-logging plugin traces every session callback but records nothing. Session start and end, joins, leaves and messages all simply return OK, so no transcript is ever written. Sessions are also never tracked, so a duplicate start or a callback for an unknown session passes without notice, and disclaimers never reach the participants. Each session should be tracked from start to end and its activity written to transcript files in the log folder. Faults should be reported to the host, disclaimers delivered, and open sessions closed when the plugin shuts down.

Today `ChatwardenPlugin` reads its settings and loads `ChatRules`, and that is all. Each callback (`policyCheck`, `sessionStarted`, `sessionEnded`, `joining`, `leaving`, `message`) checks `isActive()`, writes its entry and exit traces, and returns a fixed `ST_DDA_API_OK`. The server-message out-parameters are cast to void. `terminate` only calls `m_rules.Term()`. The plugin has nowhere to remember a session, so there is nothing to log into and nothing to check a session id against.

I'll give the plugin a session table and hand each entry a shared `TranscriptContext`. That context bundles the resource, the settings, the log folder path, the file, clock and UUID facilities, and the rules. Because it holds references, member order matters. `m_context` must be declared after `m_settings`, `m_sLogFolderPath` and `m_rules`, and it is built in the initializer list. I create the table at the end of the constructor body, after the settings are read, so it starts from real values. `PluginSettings` and the format constants move into their own header so the transcript code can include them without pulling in the plugin.

The callbacks then become thin adapters. Start calls `openChatSession`, and end calls `closeChatSession`. Join, leave and message first look the entry up with `findChatSession` and return `ST_DDA_API_SESSION_NOT_FOUND` if it is missing. They then forward to `addUser`, `removeUser` or `logText`. A duplicate or missing session is reported with `PLUGIN_STATUS_ERROR`. A log file error is reported with `PLUGIN_STATUS_FATAL`, since a transcript that can't be written is worse than none. Ids in these messages are capped with `%.255s`. On shutdown I call `closeAllChatSession` while active and trace an error if it fails.

Refusals need care with ownership. When `addUser` denies a join, or admission in `policyCheck` is refused, the text comes back malloc'd. I'll put the hand-off in one helper, `returnRefusal`. It wraps the text in a single malloc'd `SrvMsg` for the given recipient (0 for a policy check, 1 for a join) and sets the indicator to 1. If the host gave no list pointer or no indicator, or the allocation fails, it frees the text instead, so nothing leaks. `policyCheck` has no rule evaluation yet, so with no rules loaded every pair may chat. I'll still route its denial path through the helper so the wiring is there.

Disclaimers have two triggers. In a place chat (`m_nChatKind == 2`) that has already had its disclaimer, a newcomer gets the disclaimers on a successful join. Otherwise the first message triggers them, but not in the middle of rich text. I track `m_nSpanDepth` by counting "<span" and "/span" occurrences that start before `nLen`, and I never let the depth drop below zero. Disclaimers go out only once the depth is back to zero or below. The flags passed to `GetDisclaimers` carry 4 always, 2 for a non-place chat, and 1 when the message continues an open span. `m_bDisclaimerSent` is set only when `ST_DDA_API_SRV_MSGS` comes back, so a chat with no disclaimers keeps checking. A zero `nLen` skips counting, and a null text gives a count of zero. Null session ids are traced through `orNull`, the same as before.

Existing tests join and leave "s1" without starting it, so they will now get `ST_DDA_API_SESSION_NOT_FOUND`. They must start the session first, and the join test should also check the exit trace showing result 0. New tests should pin down the following:
- a duplicate start returns `ST_DDA_API_SESSION_EXISTS`;
- an unknown session returns not-found from join, leave and message;
- files appear in the logs folder for a session;
- a disclaimer is withheld while a span is open and sent once it closes;
- a refused join returns exactly one server message.

The fixture needs helpers to build an entity and to list and read the log files.